When a generated file is written whole and then swapped into place, the swap fails outright if another process briefly holds the target file open. An example is a scanner or indexer touching it. The file is then lost and the install run misbehaves. The replacement should survive such short-lived locks.

Today GeneratedFile::Close moves the pending ".new" file over the real path with a single MoveFileExW call, using replace-existing and write-through. If that call fails, it deletes the pending file. A momentary sharing violation or access-denied error from another process therefore discards the fresh content. This matters more now because the resume state and catalogue copy are written earlier and more often, probably through this same path, so before any restart. I'll add a small helper next to PlainPath, MoveOver. It retries the same move up to 40 times with a 50 ms sleep between attempts, roughly two seconds in total. It retries only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. Any other error returns false at once, because waiting won't fix it.

I'm keeping the same flags so behaviour is unchanged when nothing interferes. I'm not reaching for MoveFileEx's delay-until-reboot option, because the file must be in place now. Close switches to MoveOver and keeps its delete-on-failure path. A test should hold the target open without share-delete, release it after a short delay, and check that the replace succeeds. It should also check that an error outside the two retried ones fails at once.